The benchmark's floors and cold rows do not measure what their labels say. The "blur pass" floor times the library's own blur effect, so it cannot serve as a lower bound for that same effect. It also blurs one surface over and over without restoring it between runs. The "empty caches" rows clear only one of the two caches, so a cold run can still be served from the private cache. I want the blur floor to time Qt's blur routine alone, on a fresh copy of the frame each run, with a label that says so. I want cold runs to start with both caches empty, so the comparisons in the table are meaningful.

Today `coldEntry` pauses timing, calls `clearCache()`, and resumes. `clearPrivateCache()` exists, but it is defined further down the file, next to `stableMedian`, and only the later size runs use it. So a "cold" `getBackground` can find its result in the private cache directory and report a hit's time as a miss. The fix is to call `clearPrivateCache()` inside the paused section of `coldEntry`. To do that I move its definition above `coldEntry` rather than forward-declaring it.

The blur floor is the larger issue. `sizeRun` builds a `Surface`, puts the wallpaper into its pixmap, and times `RenderBlurEffects(&surface.engine, 5).render()`. It passes no prepare step, so every sample blurs an already blurred surface. More importantly, it measures the code under test rather than a floor beneath it. `RenderBlurEffects` is changing at the same time: it now calls `qt_blurImage` without a painter and draws the returned, possibly half-size, copy back over the surface. A floor built on that class would just move along with it. Instead I declare `qt_blurImage`, which Qt Widgets exports, and call it directly. I pass the doubled radius, 10, because the effect hands the routine `2 * m_radius` and the greeter's default is 5. I then draw the result over the frame with a scale of 2 and smooth transform. This is the least work any blur built on Qt's routine can do.

The frame is converted once to `Format_ARGB32_Premultiplied`, outside the timing. The prepare step copies it into `target` before each sample, so every run starts from the unblurred picture. Inside the timed part, `blurred` starts out sharing `target`. `qt_blurImage` then detaches it, so that copy is counted, as it is in the real effect. The painter on `target` then does not have to copy again.

One assumption needs a note. I fix the scale at 2 instead of comparing sizes the way `RenderBlurEffects` does, because I am relying on Qt halving the image at this radius. If a Qt version keeps the full size, the drawn picture would be twice too large and the time would be wrong. That is worth a quick check against the library's result. I also update the table label to "floor: Qt's blur of the frame, radius 5". When I run this, I expect the cold rows to rise somewhat and the blur floor to sit at or below the library's blur time.